The HDR-to-SDR converter's convert routine does everything in one long body: setting up the output picture, filtering each band of the frame, copying band rows into place and finishing the result. It is hard to read and change. Split it into clear steps without changing output.

As I read it, convert probably does all of this inline today. It picks band and window sizes from the memory budget. For each window it references the frame, moves every plane pointer down by the window's top (shifting chroma planes by log2_chroma_h), and pushes the window through the buffer source and sink into m_band. It then copies the band's rows into m_result, and finally crops the result to the original size and carries over its timing and tags. I want each step to become a private member. Most of them touch m_result, m_band, m_window, m_graph and m_key, so members fit better than free functions. The band planning needs only the frame and the budget, so it can be a free helper in an anonymous namespace.

I must keep the details that are easy to lose. The result is reused only if it still has a buffer, the same size and format, and is writable. A failed filter resets m_graph and clears m_key so the next frame rebuilds the graph. Chroma row ranges round up at the band's end, and odd heights add one row to the window. A test should show that output is identical before and after the split. It should cover PQ frames larger than the budget, odd heights, non-PQ frames that go through whole, and recovery after a filter error.